Every boxed sprite draw copies the planned scissor boxes out of the texture's coverage into a shared scratch vector, even when the cached plan did not change. Drawing a frame should hand out the cached boxes directly, with no per-draw copying, and the sprite tests should keep working.

Right now TextureCoverage::windowBoxes takes a caller's vector. It clears it and returns false when the cells are too fine. Otherwise it replans only when the mapping changed, then assigns cachedBoxes into the caller's vector on every call. Sprite::callListWhereVisible supplies a function-static scratch vector so no allocation happens, but the copy still runs each frame for each sprite. Since the plan is already kept in the coverage, I can return a const pointer to cachedBoxes, or null when whole-sprite drawing is needed. That removes the copy and the static scratch. A pointer fits better than an optional or a returned copy because it costs nothing and says "none" plainly.

The catch is lifetime. The pointer stays valid only until a call with another mapping replans the boxes, so the header comment must say the boxes are owned by the coverage and kept until then. Callers must use them right away. The sprite code then computes the pointer only for upright sprites whose scaled sides are at least SMALLEST_BOXED_SIDE, and falls back to glCallList when it is null. The existing test in SpriteTest needs the new form: assert the pointer is not null, then bind a reference and sum the box areas as before. While I'm in this code, hasEmptyCells also rescans the rows per call. I can compute it once in measure and keep it in a member that the constructor sets to false.